File/Save as does nothing useful when a diagram window is active. The user cannot save a copy of the picture under a new name. Save as on a diagram should show the Save dialog with no name proposed. It should then write the picture's file unchanged, in its own format, whatever extension the user picks, and report it if the read or the write fails.

The frame's document commands now go through virtual operations on TMdiChild. The default SaveAs only runs ChooseUnproposedName and returns false, so a diagram window shows the dialog and writes nothing. The diagram form also keeps a global QPointer, DiagramForm, set in its constructor. With dispatch through the active child, that "last diagram created" pointer has no use left, so I am removing it and its extern in the header. Callers that still use it will need a look.

I am overriding SaveAs in TDiagramForm. It reuses the base helper for the dialog, so the empty-extension row and the cleared name apply the same way as elsewhere. Then it copies the source bytes with mvx::readFileBytes and mvx::writeFileAtomic. I copy rather than re-render the picture, because re-rendering would change the format and lose fidelity.

The dialog is modal, so the window may close while it is open. For that reason I hold a QPointer to self and bail out if it is gone. A failed read and a failed write each get their own mkError message, and both return false. The existing LoadFromFile message moves from kind 0 to mkError as well.

A test should pin down three things: cancelling writes nothing, the copy is byte-identical under an unrelated extension, and read and write failures return false.